The RTCP sender has no way to tell the peer the per-layer video target bitrates. The peer's receiver can only report an allocation it actually gets. The sender should carry these targets in its extended reports. When a layer is switched on or off, the report should go out at once, and a layer that is switched off should be announced as zero instead of being silently left out.

RTCPSender today only puts RRTR and DLRR items into its XR block. There is no place to hold a video bitrate allocation and no way to ask for it to be sent. I plan to store the last allocation and a pending-send flag next to the loss-notification state. Filling the allocation into a target-bitrate block can then be done in BuildExtendedReports, and SendCompoundRTCP raises kRtcpAnyExtendedReports whenever that flag is set. A change in rate alone should wait for the next regular report. A change in which layers are present or non-zero pulls next_time_to_send_rtcp_ forward to now. That keeps the extra traffic low while still making layer switches visible right away.

The awkward edge case is a layer that drops out. If I only copy the new allocation, its entry disappears and the peer keeps the old value. So I set it to 0 explicitly. Rates are converted to kbps, so values below 1000 bps come out as 0. The receiver side needs to parse the block, drop layer indices outside kMaxSpatialLayers and kMaxTemporalStreams, and accept the block only from the remote SSRC. A test should check that the allocation reaches the peer intact, that a rate-only change does not trigger an immediate report, and that a disabled layer arrives as 0.